Terrain tiles whose chunk needs more than 65536 vertices cannot be built from the heightmap today. Chunk geometry uses 16-bit indices, so a big tile (for example, a 1025×1025 heightmap as a single tile) is not built from the heightmap at all and can only come from a stored mesh, if one exists. Such tiles should still render from the heightmap, with no seams or gaps, while every drawn piece stays within 16-bit index limits.

Right now `terrainChunkBuild` takes a tile, asks `terrainChunkRange` for its inclusive sample range, and builds that whole range. It refuses when the vertex count is over 65536. On the renderer side, `terrainMeshLoadTile` only allocates a chunk when `terrainChunkCounts` reports a count of 65536 or less. Otherwise it falls back to `loadFromBlob`. So an oversized tile is never built from the heightmap.

I could move to 32-bit indices, but the build, the index pool staging and the mesh blob all assume `u16`. Splitting instead keeps all of that intact. I'll cut a tile into bands of whole rows that span the full x range. Adjacent bands share their border row, so the vertices along each seam are identical and no crack can open. The number of cells per band comes from how many rows fit in 65536 vertices, minus one for the shared row. If even two rows don't fit, I return no pieces. The count is capped at `maxPieces`. The existing single-tile build becomes a one-piece case of a general piece build, and the piece build validates its range against the heightmap.

On the renderer side, a tile now maps to several chunks. Unload has to free all of them. A load that fails partway has to undo what it made before falling back. Refresh should reuse the existing ranges only when the stored pieces match the new ones exactly. The test should cover tiles that need two or more bands and a small tile that needs just one. For each piece it should check the vertex bound, that every band starts on the previous band's last row, that each band spans the full x range, and that the last band ends at the tile's last row.